The same UTF-8 encoder is copied across the code base, and so is a hex-dump helper. At least one copy, in the ISO-2022-JP decoder, only handles code points up to three bytes. Duplicated helpers like this drift apart. I want one shared UTF-8 append and shared test helpers used everywhere, so that every component encodes characters the same way and fixes land in one place.

Right now this test file defines its own `utf8(char32_t)` and `hex` in an anonymous namespace. The text utilities keep a private `appendUtf8` inside their anonymous namespace. The ISO-2022-JP reader has another `appendUtf8` that stops at three bytes. That copy is probably harmless for the values it writes today (U+00A5, U+203E, U+2014), but it is a trap for anyone who reuses it. The plan is to move `appendUtf8` out of the anonymous namespace in the text unit and declare it in `platform/Text.h` with a note that `cp` is at most U+10FFFF. The ISO-2022-JP reader then calls `platform::text::appendUtf8`. In the tests, I pull `utf8` and `hex` from a shared test-support header with using-declarations. That keeps the existing call sites unchanged, which is simpler than renaming them all.

Other files also get trimmed nearby: a duplicated iconv `convert` comes out of two units, and the checked-output loop is factored out. The test-support header has to provide `utf8` and `hex` with the same behaviour as the removed code: four-byte encoding above U+FFFF and uppercase two-digit hex. A test should check the one-, two-, three- and four-byte boundaries of `appendUtf8`, and check that the ISO-2022-JP Roman-mode replacements decode as before.